The encoder stress driver never checks what happens when a terminate handler pauses its own run. With one worker, if the first task's terminate handler calls Pause, the run must stay paused: no task that had not started yet may run to its end before the controlling thread resumes it. The driver also never checks Start after an unload. With the libraries gone and the list emptied, Start must refuse with "FFmpeg libraries not loaded." and leave nothing working. Today a run of that emptied list could report an end with no work behind it, and the stress run would still pass as clean.

Today the cycle starts its run with enc->Start(threads) whenever the encoder is not Working. It assumes that a non-working encoder after the cell is always one that still needs starting. That is wrong when the cell's call was an unload: the list has been emptied and the libraries are gone, yet the driver would still call Start. I want that branch to ask whether the cell started the run (Working). If not, it should start only when AVLibLoaded() holds, and otherwise treat the cycle as having no run. Separately, right after every unload and before FFLoader.Load runs again, I want to call Start(0) and Start(1) through Raised. Each must produce exactly "FFmpeg libraries not loaded." and leave the encoder not Working. Anything else counts toward unloadFaults.

The pause check sits in the task branch of the event handler (TaskIndex >= 0). On the first task event of a cycle chosen for it, I record under c->mutex which tasks had not yet started: those whose Suspended() is negative and that are not Terminated. Then I call enc->Pause() and set pausedAtTaskEnd. From then until this thread sets resumed, any Finished event from a task on that recorded list counts as a fault. I leave out tasks that were already running. One of those may have made its last step before the pause took hold, and its finishing is not a failure of the pause.

On the main thread, after the start, I wait with platform::WaitDraining until either pausedAtTaskEnd or finalReturned holds, within the hang limit. If neither comes, that is a hang. If the pause happened, I let 20 ms drain so the next task either starts paused or reaches its next step. Then I check enc->Paused(), set resumed, and call Resume. Ordering resumed before Resume matters, so that events arriving after the Resume are no longer held against the pause.

I limit this to threads == 1. With several workers, a second task may already be running when the first one's terminate arrives, so "not started" loses its meaning. It also has to stay free of anything else that pauses, resumes, stops or frees the run. So the cycle needs no cell that frees the component, and the cell's moment must be FinalTerminate or AfterRun, so the cell's own call cannot interfere mid-run. When chosen, the mode clears freeInFinal, progressStop and progressPause and sets handlerStopTask to -2. It also skips the other controlling thread and the random control switch after the start. The alternative of keeping those and reasoning about their interplay would make a failure impossible to attribute.

Edge cases: when the final event comes before any task event, pausedAtTaskEnd never becomes true. The wait ends on finalReturned and nothing is resumed. The recorded list is read and written under c->mutex, because the handler may run off the main thread. After the final event, finishedWhilePaused feeds pauseFaults with its own fault message.

The summary gains a line with pausesAtTaskEnd, pauseFaults, startsAfterUnload and unloadFaults. The clean exit condition must require both fault counts to be zero, or the new checks would never fail a run. The header comment gets two sentences describing the pause-from-terminate cycles and the refusal after unload. The call-table test is changing alongside, to check each call's own effect, including a pause that holds and libraries gone. This driver's checks should agree with it rather than duplicate its per-cell rules.